The client-window handle type is a different thing on each platform today. On Windows it is a pointer, and elsewhere it is a 32-bit X11 id. So code and tests that ask whether the game runs compare handles differently per platform. Wanted: one portable type whose meaning is the same everywhere and needs no window-system header.

Today the header picks a type for the handle by platform. On Windows it declares HWND__ forward and uses HWND__*. Elsewhere it includes cstdint and aliases std::uint32_t, the xcb window id, with 0 meaning no window. Callers then spell "no window" as nullptr, 0u, XCB_NONE or a value-initialised handle, depending on where they build. The two platforms share no single notion of a null handle or of how to compare handles. I want a small class that holds a std::uintptr_t, which is wide enough for either an HWND or an X id. It is explicitly constructible from that number, defaults to zero, has an explicit bool for "is a window", defaulted equality, and an id() accessor.

A bare uintptr_t alias would be simpler. But it would let any integer slip in silently, and it gives no clear null test. With the class, each backend converts at its edge. Windows does a reinterpret_cast of the found HWND. The X backend wraps topLevel[match] or XCB_NONE, and returns {} when there is no connection. IsClientRunning becomes a bool test of the result. The tests and the benchmark need to read id() back into HWND or xcb_window_t for their comparisons. The no-display test should assert that the handle converts to false.